The workspace-state code carries two copies of the same "delete every object in a CObArray" loop, one in the helper that frees a heap array and one in the helper that only empties an array, so any fix to one could miss the other. The comment on the dock-tab entry size also calls it a count when it is a byte size. Tidy both.

Right now DeleteArray walks the array, deletes each element and then deletes the array itself. EmptyArray has the same element-deleting loop but calls RemoveAll instead of freeing the container. The duplication is small but easy to let drift. I want DeleteArray to keep its null check, hand the contents to EmptyArray, then delete the array. Since DeleteArray then calls EmptyArray, I move it below EmptyArray rather than adding a forward declaration. The extra RemoveAll before the delete costs nothing and leaves the array in a clean state. I keep ArrayDeleter and every other caller as they are, because DeleteArray's contract does not change: null is a no-op, and otherwise the array and every element are freed.

kDockTabEntryBytes is sizeof(UINT) plus sizeof(OXDOCKTABPOSITION), which is a number of bytes per entry, not a count, so I reword its comment. I also pull in <climits>, probably for an integer-limit check elsewhere in this file; that use still needs a look. A test should confirm that DeleteArray on a filled array frees every element, and that a null pointer is ignored.